In join mode, calling Stop() on a thread executor handle from inside its own worker throws the resource-deadlock error. That error is fine, but afterwards the handle is left in a broken state. When the owner later destroys the handle, the worker thread is never joined, and the process can end. I want that failed call to be recoverable: the stop stays requested, and the owner's next Stop() or the destructor still joins the worker. I also want a test that pins this down.

Today Stop() in join mode calls RequestStop() and then thread_.join(). When the worker itself makes that call, the join throws std::system_error with resource_deadlock_would_occur. The std::thread stays joinable. But the handle's stopped_ flag has already been set under the mutex, so the destructor's later Stop() takes it as already done and skips the join. Destroying a joinable std::thread calls std::terminate. The fix is to catch the exception around the join, reset stopped_ to false under impl_->mutex_, and rethrow. The caller still sees the deadlock error, and the owner's next Stop() joins properly. I keep the RequestStop() in place, since asking to stop twice should be harmless. Checking joinable() or comparing thread ids before joining would also work, but that turns the error into something silent or different. The header already documents the resource-deadlock error, so rethrowing keeps that promise. The thread id reset and the live-count decrement come after the join, so the throw skips them, and that is correct. The owner-rules comment also needs rewording: destroying the handle from the worker is still forbidden, but Stop() there can now be recovered from.

The test posts a task that calls Stop() on its own handle and reports the error code through a promise. It should check three things. The code is resource_deadlock_would_occur. LiveThreadCount is still one above its starting value while the handle lives. After the scope ends, the count is back to the start, and the exit callback has run exactly once.